When a client sends a request with "Expect: 100-continue", as curl does for larger uploads, the server never answers the interim "100 Continue". The client then stalls until its own wait runs out before sending the body, or it gives up. The server should tell such a client to go ahead, unless it already knows the body will be too large. Uploads from ordinary tools should then go through without a pointless delay.

Today the session sets the body and header limits on `parser_`, arms the idle timeout, and goes straight into `http::async_read` for the whole message. A client that sends its headers with Expect: 100-continue holds back the body until it sees an interim response. Our read is waiting for that body, so nothing moves until the client's own timer fires. The fix is to split the read. First I read only the header with `async_read_header` and look for the expect field, matched case-insensitively against "100-continue". If it is there, I write an empty-bodied 100 response and then read the rest. Otherwise I read the rest right away. The interim response has to outlive the async write, so I keep it in a shared_ptr member next to `response_`, and the handler captures `shared_from_this()`.

For the edge cases: a header error goes through `OnRead`, so the existing error mapping still applies there. If the parser is already done after the header, I skip the 100 and read on. The 413 path should still come from `OnRead` on `http::error::body_limit`. I still need to check whether a declared Content-Length over `kBodyLimit` trips that during the header read, which is what "unless the body is already known too large" relies on. A failed write of the 100 closes the session. A test should send a request with the expect header, check that "100 Continue" arrives before any body is sent, and then check the normal answer. It should also check that an oversized declared length gets 413 and no 100.